When the sound server stops answering, the speech engine hangs, and orvane-say hangs with it. Creating the engine can block for good while it opens the device. Shutting it down can block while a write never returns. Waiting for speech to finish never ends. A command-line run should not hang forever over a dead audio server.

I want three things. The engine should start, and should go away, in bounded time even with a stuck device. A caller should be able to wait for speech with a limit that gives up once nothing is getting through. When sound could not be played, orvane-say should exit with status 1.

Today the constructor starts a worker that captures `this`, then blocks until `ready_`. The worker sets `ready_` only after `initialise()` returns. `initialise()` ends by making the sink and calling `ensureSinkOpen()`, so a sink whose `open` never returns keeps the constructor waiting for good. The destructor sets `stopping_` and `abort_`, clears the queue and then joins without a limit. A worker stuck inside `sink_->write` from `onSamples` never comes back, so the join never ends. `waitUntilIdle()` also has no limit. Any stall in the audio library therefore becomes a hang in the caller.

The fix has to let the engine leave a worker behind, and that forces the data question. The worker uses the engine's members through `this`, so detaching a stuck thread and then destroying the engine would leave it touching freed memory. I'll move everything the worker touches into an `Impl` held by `shared_ptr`, and the thread lambda will keep its own copy. The global `g_synthesising` and the static `onSamples` will point at `Impl`, not the engine. With that in place, the destructor can wait a bounded time for a new `finished_` flag, which the worker sets after closing the sink. If the flag comes in time, it joins; if not, it detaches. A timed join is not an option, since `std::thread` has none.

For the start, I'll set `ready_` right after `initialise()` and move sink creation and the first open into `run()`. A `deviceAnswered_` flag marks when that first open attempt has ended. `lastError()` then waits a bounded time for that flag and reports `kNoSoundDevice` if it never comes. A caller asking about errors gets an answer, while the constructor no longer depends on the device at all. The stall also applies to eSpeak NG's own device, which it opens during init. That is handled in the pcaudio sink file by overriding `create_audio_device_object`, so only the sink's own open reaches libpcaudio.

For a bounded wait, a plain timeout would cut off a long utterance that is playing fine. I'll keep a `progress_` counter instead, bumped under the mutex each time samples reach the sink and each time an utterance ends. The new `waitUntilIdle(stall)` returns true on idle. It returns false only when a whole stall period passes without the counter moving. `onSamples` will check `abort_` again after the write, because the engine may have gone while the device held that write. `synthesise` will also return early on `abort_`, so the rest of a Japanese reading is not pushed through.

Other pieces follow from this. Cutting the text to `kMaxUtteranceBytes` moves into `sayText` and uses `text::leadingChars`, so the queue only ever holds bounded text, and `speak` takes `u.text` by reference. orvane-say uses the stall-limited wait, exits with 1 when it gives up, and treats `kNoSoundDevice` and `kSoundDeviceFailed` as failures. The test harness must call `lastError()` after construction, because the sink is now made on the worker, and its `makeSink` lambda should capture `startWithoutDevice` by value.

The test needs a sink that blocks on a gate it controls, stalled in `open` in one case and in `write` in the other. In both cases the constructor must return. `lastError()` must give `kNoSoundDevice` when stalled in open and `kNoError` when stalled in write. After queuing two utterances, a 300 ms stall wait must return false. Resetting the engine must return while the worker is still held. Releasing the gate afterwards lets the detached worker finish on its shared state.